When the findings window is made wider, the findings table grows, but the extra width is not spent where it helps. The problem column holds the longest text and should take all the room gained. The other three columns should keep their widths so that problems can be read without scrolling or truncation.

The existing resize test checks only that the findings table grows by the added size and that the close button moves with the corner. It says nothing about how the table divides its new width among its four columns. The problem text in column 2 is the long one, so that is the column that should stretch. The other columns hold short values and should stay put. How the table currently sizes its columns, whether it uses a stretch-last-section setting or fixed section widths, still needs a look. If the last column is the one that stretches, the extra room goes to the wrong place.

To pin this down, I record every column width before the window grows by 200 wide and 100 high. After the resize, I expect column 2 to be exactly 200 wider and columns 0, 1 and 3 to be unchanged. Comparing exact widths rules out the gain being spread proportionally across columns. Adjusting column widths by hand on every resize event would be more fragile than a header stretch mode set on that one section. The height change should leave column widths alone.